The reader's unit test file has grown to do three jobs. It covers the reader's own behaviour byte by byte, it loads every sample file against the manifest, and it round-trips random fuse maps through the writer. That makes it slow to scan and pulls in the writer, the framing code and the sample-file support. Other test files that want to read a text and record the checksum questions cannot reuse its helper. The reader tests should stand on their own, and the way texts are read in tests should be shared.

Right now this file defines `ReadOut`, a `ChecksumQuestion` that records each mismatch question as a (given, computed) pair and answers with a fixed `Accept`. It also defines `ReadText`, which fills the fuse array with `fill` and runs `JedecReader`. Everything in the file uses these: the byte-by-state tables, the whole-text tables, the mismatch test, and two further groups. One is the parameterised `JedecSample` suite that reads `MANIFEST.tsv` and checks all 60 rows. The other is `JedecWriterRoundTrip`, which writes 200 random maps and reads them back. Those two groups are why the file includes `JedecFraming.h`, `JedecWriter.h`, `TestSupport.h`, `<map>`, `<random>` and `<cctype>`.

The cause is just accumulation. The sample and round-trip tests are not really about the reader's state machine. They check the manifest, the transmission checksum via `CheckTransmission`, `UnframeJedecText`, `FuseChecksum` and the writer's output. They only live here because this is where `ReadText` is defined, and a helper in an anonymous namespace can't be reached from another translation unit.

So I'll move `ReadOut` and `ReadText` into a small shared test header, keeping the same signature: `text`, `fill` defaulting to 0, `accept` defaulting to false. That way every existing call here compiles unchanged. This file then includes that header in place of the framing, writer and support headers, and drops the includes only the moved tests needed. `<algorithm>` stays, since the remaining tests probably still use it. I'm choosing a header over leaving a copy of the helper in each file because two copies of the question-recording logic would drift. The mismatch test depends on exactly one recorded call per question, and the round-trip test depends on zero calls.

The sample suite and the round-trip test then come out of this file whole. They should live in their own test files, sample loading in one and writer-reader round trips in another, each including the shared helper. That still has to be done: the test build target needs the new sources listed, or those tests silently stop running. I also need to check the shared header has everything `ReadOut` needs, namely the reader header for `ChecksumQuestion`, `JedecReadResult` and `FuseArray`, plus `<algorithm>`, `<cstdint>`, `<string_view>` and `<vector>`. It must not depend on the anonymous namespace it used to sit in. Putting it in the `gantrel` namespace, inline or in its own anonymous namespace, avoids ODR trouble when several test files include it.

The header comment at the top of this file has to shrink to match. It should describe byte values, whole-text tables and the checksum question, and drop the mention of sample files and round trips. The `Ints` and `S` aliases stay here because the remaining tables use them.

For tests, nothing new is needed here beyond everything still compiling and passing with the shared helper. What matters is that the relocated tests keep their exact assertions. That covers the manifest count of 60, the per-row columns (reader status, position, length, qf, qp, the two checksums, fuse checksum, device), exactly one question per checksum mismatch, the `kTransmission` pairs, and the 200-round seeded round trip with zero questions and fuses past `kDeviceFuseCount` cleared. If the test count for the whole suite stays the same after the move, nothing was dropped on the way.